The dialog class that builds a QELDAR file from a deck still names some of its helpers and its builder-model member in capitalised style. That no longer matches the lower-camel naming the builder model code is moving to, such as editable, comments and has. These members should follow the same convention, with unchanged behaviour, so the code reads consistently across the dialog, the model and the tests.

The dialog header declares MorvexDir, ProposedName, FillBox, StoreBox, SelectEditable and RowEditable, plus a public member Model of type TBuilderModel, all capitalised. The model code around it is being moved to lower-camel names: TWordItem's editable, the comment statement field, the index's has, and a unit's rawLines and comments. So these dialog members should be renamed to morvexDir, proposedName, fillBox, storeBox, selectEditable, rowEditable and model. It is a pure rename. MorvexDir still falls back to the program directory when the setting names no folder, and proposedName still cuts the base name and adds ".QLD". I am not renaming everything in one sweep: DeckFileName, SimLine, Shown, the button and list pointers, and handlers such as MakeDeck and OKBtnClick keep their names for now. Those are probably reached from other code or from the UI wiring, and I want this step small.

Every use has to follow the rename. That means the inline SimLine accessor, which reads model.SimLine, and the source file's uses in MakeDeck, FillUnitBox, Shown and FillParamInputBox. The dialog tests read dlg.Model.UnitList and call ProposedName, so they need the new names too. I still need to grep for any other callers. The existing tests should pass unchanged in what they check: the proposed-name table with dotted folders and extension-less decks, and the empty UnitList after OK or after a cancelled save.